The background floor mix of 20/2/24/4/30/20 percent over six floor tiles is hand-coded in more than one place, and a test keeps its own list of which tiles count as background. These copies can drift apart. The mix should be stated once, and every user should read it from there.

Game::LoadLevelData rolls 1 to 100 per cell and walks a threshold ladder. Floor is at 20 or below, FloorVariant11 at 22, FloorVariant12 at 46, FloorVariant13 at 50 and FloorVariant15 at 80, with FloorVariant16 taking the rest. MapView's backgroundAt repeats the same ladder on a hashed roll, and the test helper's isBackground lists the six codes again. If one copy changes, the loaded map and the editor view stop agreeing, or the test accepts the wrong tiles.

The tile table already holds one row per code, so I give each floor row a background share: 20, 2, 24, 4, 30 and 20. I pass the roll to one shared backgroundFloorFor, and a shared isBackgroundFloor replaces isBackground. A static_assert that the shares sum to 100 means every roll lands on a tile. The lookup must walk the rows in table order so the cumulative bounds match the old ladder. A test should check the edges 1, 20, 21, 22, 23, 46, 47, 50, 51, 80, 81 and 100 against the old results.